Pressing a row in the organiser's lists or the bill lists does nothing on the default skin, because those presses are never registered with the shell. The organiser also cannot arm deferred actions, and skins cannot tell which contact sub-view is active. Row presses should work, and the organiser and skins should reach these shell facilities at startup.

Right now registerprogramhooks registers the profile, calculator and calendar-painter hooks, then the press and release actions. It fills in skinhooks.repaintmainwindow and activeview, and the calculator host's callbacks. Nothing registers the organiser list-row presses or the bill list presses. organiserhost.scheduledeferredaction is left at its default, a lambda that does nothing, so any organiser code that arms a deferred action quietly does nothing. skinhooks has no activesubview source, so skins cannot see contactsubview.

I'll call registerorganiserlistpresses and registerbilllistpresses before registerpressactions. That keeps them in the same registration sequence as the other hook families, though whether the order affects press precedence still needs a look. I'll point activesubview at contactsubview through a lambda, the same way activeview reads currentview. I'll wire scheduledeferredaction straight to the shell's scheduler. clipboardkind stays at its default of 0xFFFF (nothing put aside) until the cut/copy/paste clipboard exists, and a comment notes that. The includes also need sorting. A test should check that a row press reaches its handler and that an organiser-armed deferred action actually gets scheduled.